When the command-line run composes pictures, the result loses the base picture's colour profile. A base in a wide-gamut space such as Display P3 or Adobe RGB therefore comes out with wrong colours. The written picture should keep the base's colours, with an overlay in other colours converted to match them first.

Right now CliPictures::composeOnce returns a bare QImage. loadInto hands its callback only the decoded picture, so any embedded ICC profile is dropped at load, and the composer blends everything as if it were sRGB. The composer can now take a profile per picture through setBase/setOverlay and reports baseProfile(). So the CLI side has to pass those profiles in and carry the base's profile out alongside the image. I'm adding a small struct holding the picture and its profile, with empty meaning sRGB, rather than returning a pair. That way whoever writes the file can embed the profile. For the reusable CliPictures object, a colourProfile() accessor forwarding to the composer is enough.

The edge case is the low-memory row path. OpenPictureRows delivers sRGB rows, and takeComposedFromRows requires rows in the base's colours. So I only try it when the base profile is empty, and its result carries an empty profile. Otherwise the overlay is loaded whole with its profile so the composer can convert it. The caller that writes the output still needs a look so it embeds the returned profile. Tests should cover a profiled base, which must skip the row path and keep its profile, and an sRGB base with a JPEG overlay, which must come back with an empty profile.